The dock panel mishandles toolbars that are hidden. A toolbar that is already hidden when it docks still takes a row and adds to the panel's height. A toolbar hidden before the panel loads drops out of the saved layout, so it cannot come back where the user put it. Turning a panel to another edge at run time leaves its rows laid out for the old edge until some later resize. A locked panel can also gain rows it has no room to show. Hidden toolbars should take no space, stay in the stored layout, and reappear in their places. Turns should lay the rows out at once, and locked panels should keep their rows and thickness.

Today `TOxDockPanel::AddToolBar` returns early only while the panel is loading. Otherwise it places the toolbar in a row whether or not it is visible. A toolbar hidden before it is put into the panel therefore gets a row of its own, and the panel grows to fit it. Nothing adds such a toolbar to `FHiddenToolBars` either. The layout written at shutdown probably walks the shown rows and the hidden list, so a toolbar hidden at load falls out of it completely. The next start then has no stored row or visibility for it. My fix is to record a toolbar that arrives hidden in `FHiddenToolBars` straight away and give it no row. Showing it later goes through the visibility path that already exists, and that path gives it a row.

`SetAlign` currently changes the framework alignment and then turns each toolbar. It never asks the rows to lay themselves out again. While this runs, a toolbar whose bounds change before it has turned is still seen by `MoveToolBar` as lying across the old axis, so the drag rules can read it as being pulled into another row. I want a flag, set only while the turn is in progress, that makes `MoveToolBar` ignore those bounds changes. When the turn is done and the panel is not loading, `FRows->UpdateRowRects()` should run so the panel's thickness and the row rectangles match the new orientation right away. I prefer this to calling `MoveToolBar` toolbar by toolbar in some careful order, because that ordering would depend on how the snapshot happens to be sorted.

Locked rows do not set the panel's size. When a locked panel turns between a horizontal and a vertical edge, its height should become its width, or the other way round. So I record the thickness before the turn and apply it to the other dimension afterwards. The test needs two rows of toolbars, A and B sharing the first row and C below them. I turn the panel to each edge and back to the top. Each time I check that A and B still share a row and that rows begin at 1 and then 28. Each bar should be 26 thick and sit fully inside the client rect, A and B must not overlap, and the thickness must match the table: 56 unlocked on the left or right, 55 on the bottom, and 55 when locked.

Locked panels have a related gap. `UpdateToolBarVisibility` calls `AddRow` whenever a toolbar shown again is in no row, and `MoveToolBarToOwnRow` always inserts a row. On a locked panel both should use a row the panel already has, through `FindRowForToolBar`. If no row fits, the toolbar stays hidden or stays where it was. A toolbar that is alone in its row keeps that row.

Edge cases for the store. A stored row index can lie beyond the rows the panel has, for example 99. D, hidden at load, is then shown by the store and should get a row of its own. B should still go to its stored row 0, and A and C must still be placed, which gives four rows each holding one toolbar and a panel 109 high. How the loader handles an out-of-range row probably needs a look. I also want a test that hides D at the first start, checks that the store writes a `ToolBarCount` of 4 with D.Visible set to 0, shows D at the second start, and then finds D visible in row 3 at the third start.

Finally, a small fixture test: a toolbar that is hidden and then docked leaves no rows and a panel height of 3, with one toolbar counted as hidden. After it is shown it sits in row 0 and the panel is 28 high.